Log actions are passed around as plain ints. Any integer is accepted, so a wrong or out-of-range action number can reach the sign-in, user-list and record-change logs unnoticed. Callers should only be able to pass one of the known log actions, and the compiler should reject anything else.

Today the session-level wrappers LogSignInOut, LogUserListChange and LogRecordChange take an int action and forward it to the logs writers. Those writers also take int. The kIncorrectPassword through kNotDeleted constants are inline constexpr ints numbered 0 to 8. Because of that, nothing stops a caller from passing an unrelated number. RecordChangeLine even indexes a verb array with action - kAdded, guarded only by a range check. I want a scoped enum with the same numbering, so values written elsewhere keep their meaning. I'll keep the k-constants as enum-typed aliases so existing call sites compile unchanged.

The arithmetic indexing won't work on an enum class. I'll replace it with explicit comparisons that keep "changed" as the fallback. Every signature that carries an action has to move over together: the header, the line builders, these wrappers, frmMain::MoveShownReport and the DeleteReport callback. Other callers of DeleteReport and any int conversions still need a look. A test should check that each action still produces its same line text, including kNotDeleted and the "changed" fallback.